The editor's controls can show stale values. When an undo, a script or another change alters the texture, only the layers rollout is marked for repaint. The Output rollout can keep old numbers until the layers rollout happens to paint, and it never catches up if that rollout is closed. Also, an editor action that leaves every value as it was still adds a step to the undo history. Both rollouts should refresh, and no-op actions should leave no undo step.

Today `Invalidate` clears `valid` and invalidates a small corner of `hPanel` only, and only `LayersMessage` reloads on WM_PAINT. The Output rollout's handler has no WM_PAINT case, so its controls reload only as a side effect of the layers rollout painting. I want `Invalidate` to mark both `hPanel` and `hOutput` when each is live. I'll move the "if not valid, set valid and call `ReloadDialog`" logic into one shared `PaintingRollout` method that both rollouts call on WM_PAINT. Whichever rollout paints first reloads everything, and the `valid` flag stops a second reload. I'd rather keep one flag and one reload path than give each rollout its own, since `ReloadDialog` already covers the whole dialog.

For the empty steps: `AcceptStep` always calls `theHold.Accept`, even when the values end up where they started. The texture will gain `HeldStepChangesNothing`, which compares the held records against the current values bit for bit. When it reports true, I'll call `theHold.Cancel` instead. I need to guard against a null `theTex`. Tests should check that writing a value over itself records no undo step, and that an action which changes something still records one. They should also cover that the Output rollout reloads when only it is open. The last one is probably hard to automate and may need a manual check.